Failure messages for tasks that could not be started, or whose end could not be observed, get their error text from std::strerror. That call is not safe from any thread, and other places in the project already use a thread-safe helper. These messages should use the same thread-safe source.

Today describeTaskResult builds two messages from std::strerror(result.code). The first is for NotStarted when result.reason is empty. The second is for WaitFailed. std::strerror can hand back a shared buffer, so a task runner that reports from more than one thread could garble text. The project already has systemErrorText, documented as safe from any thread, but it is declared in the ICMP socket header. Pulling that header in here would be wrong, so I am moving the declaration to its own common header. Then the shutdown, file-trust, command-line, bus and atomic-file code can all share it. That also lets atomic_file drop its private describeError wrapper.

The change in this file is small. Both branches of the NotStarted ternary become std::string, so no mixed-type conversion is left. The WaitFailed line no longer needs the explicit std::string around the literal. I need to check whether <cstring> is still used elsewhere in the file before dropping it. A test should call describeTaskResult for NotStarted with an empty reason and an errno code, for NotStarted with a non-empty reason, and for WaitFailed. It should check that each gives the expected prefix followed by the system text or the reason.